The C++ declarations of the browser-side functions (audio, canvas, gamepad) do not say where those functions are implemented, and two audio ones do not document their values. Readers have to search the project to learn what they return or accept. Document these, and tidy the stray blank lines.

The audio file declares five extern "C" functions that the page implements: talmyr_audio_open, _load, _play, _halt and _volume. The comment above them explains the page's behaviour. It does not name the JavaScript library that holds the code. It also does not say that talmyr_audio_load returns the track's number, or -1 on failure, or that talmyr_audio_volume takes 0 to 128. The declarations are spread out with blank lines between them. The gap does not appear where talmyr_show and talmyr_read_pads are declared in the other files, since each declares only one function. Those files do have a doubled blank line before the standard includes.

I'll append "(library_talmyr.js)" to each comment. That keeps the pointer next to the declaration, which is better than a separate note somewhere else. I'll put the return and range notes on the same line as the declaration and pack the declarations together. No behaviour changes, so there is nothing new to test beyond the build still linking. I should check that -1 and the 0 to 128 range really match what the JS side does before writing them down.